When the Y axis of the development chart is logarithmic and the user picks a column that contains zero or negative values, the chart keeps the logarithmic scale. Points it cannot show silently disappear. The menu's "Eixo Y logarítmico" checkmark can also drift from the real scale. The chart should go back to the linear scale on its own whenever the new data can't be shown logarithmically, so every point stays visible. The menu item should always reflect and toggle the scale that is actually in use.

Today the LogarithmicY menu action passes the action's own checked state to SetLogarithmicY, and on an exception it unchecks the item and shows the message. RescaleAxes, on a QLogValueAxis, collects only finite positive y values to pick whole decades and skips everything else. So when a new column starting at 0 is drawn under a log axis, those points are dropped without a word. Because the scale can change outside the menu, the checkbox is no longer a reliable source of truth.

I think RescaleAxes is the right place to fix this, since every redraw of new data goes through it. Refusing the column or just showing a message would leave the user staring at a half-empty chart. While scanning the attached visible series, I track whether any y value is not strictly positive; NaN counts too, since the comparison fails. If one is found, I switch to linear and return before computing decades. The menu handler then toggles from the chart's current state, not the possibly stale checkbox, and re-syncs the check afterwards whether or not the switch threw.

In the test, I turn the log scale on and choose column C through the y-axis link. I expect the scale back to linear with all 5 points present. Asking for the log scale again should leave it linear and produce exactly one host message. Separately, ChartMenuItem, FitGompertzAgainstLine and Near sit inside the slots section. I move them under private so QtTest probably stops treating the argument-free FitGompertzAgainstLine as a test of its own.